The level solver is getting a much faster search: a packed copy of the level, helper threads of its own instead of OpenCV's pool, and large-page buffers. The tests only check single pixels against a private reference and run the threaded case through OpenCV's thread count. A faster solver must still give exactly the same image, mask and field as the plain algorithm, with or without threads, with a guide, and with holes at the image edges or next to their donors. A threaded test must also fail when no other thread actually did any work.

Today the test keeps its own referenceFillPixel. It builds the patch with buildPatch and scores the pixel's earlier match through patchCost. It then scores each neighbour's match shifted back by the element offset, if that lands on a source, and finally either draws random sources from a cv::RNG seeded by the seed source or walks every source. fillPixel_searchesLikeThePlainSteps compares the solver against it pixel by pixel. solveLevel_threadedSearchEqualsSequential solves once with cv::setNumThreads(1) and once with at least four threads, then restores the old count.

The solver's new fast path needs prepareSearch before use, and after that it keeps a packed copy of the level in step with what it writes. Anything that edits the matrices from outside therefore has to call prepareSearch again, and fillPixel without it falls back to the plain steps. So fillPixel_propagatesOnlyFromSources should run both ways. In the fast run, every time the test resets the mask, the field or the spoiled source colour, it calls prepareSearch again. While there I fix that test's comment, which names (8, 2) where the earlier match is (3, 3). The single-pixel comparison also needs prepareSearch first, or it would only compare the plain path with itself.

The reference has to grow from one pixel to a whole level and a whole pyramid, because the pyramid test wants the same yardstick. I move it into a shared plain engine used by both test files rather than copying it. It keeps the plain semantics from the public patch operations and stays free of the packed layout, so an error in the fast code cannot hide in the reference.

For threads, the solver now owns its team and takes teamSize, so I stop changing OpenCV's global thread count. Identical output alone proves nothing if the work never left the calling thread. The statistics' helperWork must be zero when solving alone and above zero with the team. The team probably needs at least three threads to help at all, so I skip these cases when hardware_concurrency is below three, and ask for four threads either way.

solveLevel_fastEqualsPlain covers the risky ground. It has random and exhaustive search, with and without a guide, with the team and alone. The main hole touches the top and left edges, so candidates read past the image. Holes lie beside their donor band, so searches meet pixels still being filled. A second hole has a ring of 128 around its 255 core, and every 255 byte at an even row and even column is turned into 1 the way a coarser level leaves them. One pixel is forced back to 255 so that the 255 rectangle spans both holes. Image, mask and field must match byte for byte, with no 255 left.

The new pieces also get their own small tests. The source runs are checked with long runs broken by a gap, single-pixel speckles, mixed lengths with rows skipped, and a lone source. count must equal the number of sources, at(i) must return the i-th point, and packedAt(i) must be (y − origin.y)·stride + (x − origin.x) for origin (−16, −16) and stride 336. The team must report max(1, threads) as its size and call every share exactly once per job, over 2000 jobs for 1, 3 and 8 threads, which catches lost or doubled wake-ups. A huge-page matrix must be 64-byte aligned, work as the allocator behind cv::pyrDown with correct contents, and still give a correct size for a tiny 3×2 matrix.